The establishment validation does not check the centralization and union-affiliation answers against their CNPJs. "Yes" without a CNPJ, "no" with one, and a missing answer should each give their own error code, so the establishment record is consistent and bad entries get flagged.

Today the namespace has ValidaAssociativaSindicalizada. It returns "3713" only when InSindicalizada is "1" and the associative CNPJ is empty or all zeros. Nothing flags a "2" that comes with a CNPJ, and nothing flags a blank answer. Nothing checks the centralization question against the centralizing CNPJ either. Both questions follow the same rule. A "1" needs a CNPJ, a "2" must not have one, and anything other than "1" or "2" counts as no answer. So I'm writing one anonymous-namespace helper that takes the three codes, and two thin public wrappers around it. Centralization gets "3707", "3719" and "3720", and affiliation gets "3713", "3756" and "3721". I keep the older associative function as it is. The answer is trimmed with Apara, and the CNPJ check reuses VazioOuZeros so that fourteen zeros counts as no CNPJ.

The header needs declarations with comments that list the codes. The test should run the same table through both wrappers. Its rows are: "1" with empty, zeros and a real CNPJ; "2" with empty and a real CNPJ; and a blank answer with and without a CNPJ. A blank answer has to give the no-answer code whatever the CNPJ is.